Each check in the check table names its device operation through its own parallel enum, and a long switch in the session maps every value to a matching DeviceCommands call. Adding or renaming a command means editing several places, and those places can drift apart. The check table should pick its operation straight from the command table's ids. Each id must send exactly the same text, on the same port, as the named operation does.

Today CommandCall carries a CheckCommand, an enum that repeats the names of the DeviceCommands diagnostic operations with None as "send nothing". Send() in the session switches over all of its values to call DiagLanPort, DiagLed, DiagFlash and the rest, passing call.port or call.method as each one needs. So the command table, this enum and the switch all have to agree, and nothing checks that they do. I want the check table to hold a std::optional<Command>, where an empty value means nothing is sent. That calls for a DeviceCommands::Exchange(gateway, reply, id, number, method, stop) that builds the text from the table row's argument kind: Number, Text or none. I route by the row's argument kind rather than adding yet another switch, so new diagnostic rows need no dispatch code. QuerySystemInfo keeps its own path. The broadcast and upgrade commands (RestorePreconfig, QueryUpgradeStatus, CancelUpgrade) are not single exchanges, so Exchange returns false for them and sends nothing.

The port test should show that choosing by id gives the same wire text and port as the named call does. LanPort 2 should give "HG_HARDWARE_DIAG STEP=1 FENUM=2" on 7999. Led ON should keep the double space, "HG_HARDWARE_DIAG STEP=5  METHOD=ON". Flash on 7999 covers the no-argument case, and KeyProcess on 7998 covers the software port.